When a client's card is open and the user moves to another client by some road other than the next/previous buttons (list scroll, filter, note filter, search, delete, add), unsaved typing on the card can be lost or land on the wrong client. Every such road should save the card first, as next/previous do, or keep the card and its text when the save is refused.

Today ToolButton_prevClick and ToolButton_nextClick save the card before moving. The other roads do not. QueryClientsAfterScroll refreshes the card with AllRefresh whenever BlankSheet is the current page. The filter buttons and Filter_NoteChange reread the list without touching the card. BD_FindClick only posts QueryClients before opening the find dialog. The add button asks "Сохранить изменения", and on "no" leaves the edits pending. I want one entry point, SaveCardBeforeLeaving, that these callers use before they leave, returning false when the save is refused so the caller stops.

For scrolls that arrive without any caller asking first, I add CardMayFollowList at the point where the card would follow the list. If the card has unsaved or mistyped input, it puts the list back on the card's client and does not refresh. A viewer's typing is simply discarded. I also need DropCardEdits, which cancels QueryContacts and QueryClients_Update and clears typed dates. It runs when the user declines the save and when the card's client is deleted.

Tests should drive each road in both database modes. Cover a refused save, such as a taken unique number, keeping the text and showing the message once, and cover view-only users.